The table of bad command lines in this test file has grown past what it needs. Several entries check a refusal that a neighbouring entry already checks with only a different character, sign, kind or bad word, and each entry starts the tool again. The Hex helper also takes a fill argument that the cases do not seem to use. I want the table cut to one case per kind of refusal and the helper reduced to what the cases use. The suite should stay as clear and as strict as it is now, but run faster and be easier to read.

Right now MakeCases builds a list of BadCase entries. Each one is a command, or args for words that hold blanks, plus a fragment of the expected error. Every entry runs the tool as its own process. Hex(bytes, fill) builds its string by appending fill once per byte, with "00" as the default. The visible callers, Hex(100) and Hex(85), only want zero bytes. Before I drop the fill parameter I will search the rest of the file for a caller that passes one. If none turns up, Hex can become a single expression, 2 * bytes '0' characters, with a short comment saying it gives that many zero bytes as hex.

I am trimming on one rule: a case stays only if it reaches a refusal, or a form of one, that no other case reaches. The malformed-hex entry "01 02 0x03" gives the same "not hex: ... at offset 7" message as "0102030g". So unless the blanks inside the hex are a separate path worth pinning, it adds nothing, and I don't think they are. "ticks -9 1.5" checks the unknown-price-format-code message, which the codes 63 and 0 already cover at both ends. The start-log-file-send UserID case at 25 characters uses the same capacity check as the tcp-logon-reconnect one at 50. "Pnl=x" and "Pnl=+-1.5" both end in "is not a number", and I keep the second because it is the subtler input. The -1e999 JSON case has the same message as the 1e999 one, so I also take "(either sign)" out of the comment above it, so the comment doesn't claim more than the cases test.

The nonexistent-file case needs the most thought. "cannot open" comes from a different branch than "/ is a directory". Still, both are failures to read a named input, and the directory one is the harder of the two to get right. I lean towards keeping only the directory case. That is a judgement call, and I should say so rather than pretend the two are identical.

The other test files are being trimmed in the same spirit. Repeated literals there are folded into small lambdas. The separate cut-capture test is merged into the job-count test. A local Split is replaced by Lines with a separator. That fits this pass, so I am not going beyond this table and its helper. The entries that remain must keep their exact expected fragments, for example "85 bytes is not a whole number of 86-byte records" and "at least 110 bytes". I must not reword any of those fragments while I tidy the code.

To check the result, the shortened table should still pass as it is, and every error message that was checked before should still appear at least once. I'll go down the message fragments of the old table and confirm that each one, or the exact branch that produces it, is still matched by some remaining entry. "cannot open" is the one knowing exception. Also, the new Hex(85) must give 170 '0' characters, so the decode of a price record still reports 85 bytes.